Dialog number fields that the host evaluates on leaving the field handle text it cannot evaluate badly in some dialogs. Text such as "12,5", "abc" or an empty field gets written back as 0 there. The field should keep the text exactly as typed, so the dialog's OK can refuse it. A slip must never silently become a zero. All these dialogs should behave the same way.

Right now the feature dialog's ReformatNumberField has its own copy of the evaluate-and-write-back logic. It reads the item's text and seeds the value with quiet NaN. It calls HostEvaluateNumber and returns false if the value is still NaN. Otherwise it formats with "%.*f" and returns true. The shared ReformatDlgItemNumber seeds with 0.0 instead, so an unevaluable text comes back as "0.000…". The tolerance nominal has its own "%f" copy with the same fault, and the position-symbol radius has one that writes back the radius it holds instead. I want one behaviour. The shared helper will start from NaN and give up when the result is not finite. It will return std::optional<double> and leave the text untouched. ReformatNumberField then becomes a wrapper that checks has_value(). This file no longer needs <cmath>, <limits> or the host header.

The header comment and every caller have to follow. CBohrbildDlg assigns the start angle only when a value comes back. EvaluateRadius and OnKillNominal switch to the helper with six decimals to match "%f". The nominal also gets a typed-number DDV so OK actually refuses. I check isfinite and not only isnan, because an infinity printed with "%f" would be just as bad. A test should pin down that "12,5", "abc" and "" leave the field text unchanged with no value, and that "2*3" comes back formatted.